When a blind player ticks a box in the stadium remodel screens, the screen reader announces only the pressed box. Ticking a box also clears any ticked box in its exclusive group, often one in a frame that is not on screen, and that clearing can untick the pressed box again. The player hears nothing about either. The game should say which boxes were unticked, each by its frame title and caption, so the player knows what the screen now holds.

Every toggle of a box runs `OptionClick(n)`, which unticks every other box in the same group of frames. A ticked box that gets cleared toggles too, so it clears the group in turn, and that can clear the box just pressed. The load starts with "Sin Calefacción" and "Sin Cafeterías" ticked. Ticking Focos 170000 K.W. therefore clears Sin Calefacción, and that clears Focos again. The reader follows the pressed box, so these chained changes go unheard. I am not changing the cascade itself, only making its result heard.

`toggled` fires for every box in the chain, so it cannot tell a user's press from the fallout. I'll hook `pressed` to record which boxes in the group are ticked before anything moves, and `clicked` to compare once the chain has settled. A box that was ticked, is not the pressed one and is now unticked gets announced. The pressed box is added only when something else was cleared, it was not ticked at the press, and it ended up unticked. That way a plain untick, or a lone tick that sticks, stays silent as before. Each entry reads as the parent group box title, then the caption, then ", desmarcada", joined by "; ", and sent through `reply`. Finding the group moves into a shared helper so `OptionClick` and the memory step use the same bounds. A box outside both groups is a fatal error.

The tests need to press boxes by number, so `button()` maps names starting with "Option" to `s.option(n)`. I'll pin down the heating case and the cafeterias case. I'll also test a second press of the same box and a press on its neighbour: after the heating tick is cleared, pressing again says nothing, and moving to the next Focos says both Focos boxes were cleared.